Dustwane's running window isn't tied to its desktop menu entry. Taskbars and docks show a generic icon and may not group the window with its launcher, and the app reports no version. The running app should present the proper identity, icon and version to the desktop.

Right now main sets only the application name on the QApplication before choosing the Basic Quick style. It sets no window icon, no desktop file name and no version. Compositors and shells, Wayland ones in particular, pair a window with its .desktop entry through the app id, so without that id the window falls back to a generic icon. I set the desktop file name to DUSTWANE_APP_ID, the version to DUSTWANE_VERSION, and a window icon loaded from a resource named after the app id. I do it here, at app level, and not per window in QML, so that every top-level window inherits it, including the widget folder chooser.

These macros have to come from the build system. The build file also has to compile in the SVG under the :/dustwane/ prefix, and the installed .desktop file and icon need the same id. A QIcon built from a missing resource is just empty, so nothing fails loudly. A test should check that the resource path resolves and that desktopFileName equals the id.